The report command's option parsing has two near-identical functions. One maps a `--category` name (controls, dll, exe) to its value, and the other maps a `--format` name (formatted, plain, csv) to its value. Each is a chain of string comparisons, and the only difference between them is the names. Adding a value or another named option means copying the chain again. I want both options read the same way, from a simple list of accepted names. The behaviour must stay exactly as it is: same accepted names, same values, and same error messages for an unknown name.

Today `ParseCategory` and `ParseFormat` each run an if/else chain of string comparisons. A match writes the enum value through the out-pointer and returns true. A name that matches nothing returns false and leaves the target untouched. `ParseReportCommand` then builds the "is none of ..." error from that false. The two functions differ only in the name/value pairs and the enum type, so the duplication is purely structural.

I'll replace them with one function template, `ParseChoice`, and a small `CNamedChoice<Choice>` struct holding a name and a value. `kCategoryNames` and `kFormatNames` become constant arrays of those pairs. The function takes the table by reference to an array, so the element count is deduced and there's no separate size to keep in sync. That needs `<cstddef>` for `std::size_t`.

I considered a `std::map` or a function template specialised per enum, but both are heavier than needed for three entries, and a map would need building at startup. A plain array scanned in order keeps first-match semantics, which is what the if/else chain had. The names in each table are distinct, so order only matters for readability.

On failure the out-parameter still isn't written, so the default category and format survive an error, same as before. Comparison is still exact `std::string` equality against the C string: no case folding and no trimming.

The error texts in `ParseReportCommand` keep listing the names by hand. They could drift from the tables, but generating them is a separate step, and for now they still match. The two call sites just pass the matching table.

A test should pin each accepted name to its value for both options. It should also check that an unknown value, an empty string, or different letter case such as "DLL" returns false, leaves the previous value in place, and still yields the existing error message.